A PDF whose cross-reference table has many entries pointing at the same offset makes the importer list and read that object once per entry. When that object is a long array, its elements are also parsed eagerly, so a small file can make the reader use memory many times its own size. The importer should list an object reached through repeated entries only once. It should not expand an array object's elements until something uses them, such as a stream's /Filter given as a reference to an array. When they are used, the elements must be exactly what the parser would produce from the array's bytes.

Today ReadXrefSection creates a new TPDFel for every "n" entry it meets, checked only against Limits.maxObjects. An entry that repeats an earlier offset therefore produces another object read from the same bytes. In ReadObject, an array is parsed at once with ParseDictionary into TheArray, which is a TPdfLazyList of TPDFDicEl. Together these let a table of 500 entries aimed at one array multiply the array's parsed size by 500.

I plan two fixes. First, I keep a QSet of offsets already listed and pass it through every recursive ReadXrefSection call, including the sections reached through /Prev. A repeated "n" offset is then logged at level 3 and skipped. I'd rather track offsets than dedupe objects by number, because the multiplication comes from the same bytes being read again.

Second, arrays get deferred. A new TPdfArrayEntries type, modelled on TPdfDicEntries, keeps the raw bytes from "[" onward and parses them on first access. The non-const accessor takes ownership, so later edits go into its own list. Before deferring I still have to find where the array ends and enforce the limits, so SkipArray runs ParseDictionary in a skipping mode that clears its list. It returns the span from "[" up to the furthest byte read (via MarkReach/Reach, capped at Size). The later reparse sets maxNesting and maxDicEntries to their maximums, because the limits were already enforced once while skipping. Exceptions are swallowed there, the same way the dictionary version handles them. The type converts to TPDFDicArray and offers size, begin, end and operator[], so probably most callers compile unchanged. FilterNames and the other places that read TheArray still need checking.

The test should add 500 entries all pointing to object 6, an array containing a string holding "]", a nested array, a dictionary and a reference. It then checks that there is no rebuild, that there are exactly 8 objects, that a stream whose /Filter is 7 0 R (an array object) still decodes to "hello", and that object 6's elements match a direct ParseDictionary of the same bytes in key, type, value and SubDic size. Element 2 should read "(x])", which shows that the skipped span did not stop at the bracket inside the string.